The toolkit's public headers (the texture header, the frame buffer header, the constants header) pull in the GL ES header, so every program that includes them also sees the whole GL API. Programs should be able to use textures and frame buffers with the GL_RGB, GL_RGBA, GL_NEAREST and GL_LINEAR values they already pass, without the GL header leaking into their code.

Today ofTexture.h includes the GL ES 2 header directly. It uses GLuint for id_ and getTextureId, GLint for the filter arguments of setTextureMinMagFilter, and GLint for the stored minFilter_ and magFilter_, which default to GL_LINEAR. The frame buffer header does the same for fbo_, and the constants header includes GL only so that GL_RGB, GL_RGBA and GL_NEAREST exist. Anything that includes these headers therefore gets all of GL. I can't simply drop the include, because the program still passes those format and filter constants to textures and frame buffers. The clean route is for the constants header to define just those four values, each behind an #ifndef guard so nothing clashes with the real header in implementation files. GL_LINEAR has to be among them because it is ofTexture's default filter.

With that in place, ofTexture.h includes ofConstants.h, and the GL typedefs in its signatures and members become plain unsigned int and int. GLuint and GLint are those types on common platforms. Probably the .cpp files still include the GL header themselves and use their values as GL types, so they need a look.

A test should check two things. First, a translation unit that includes only the toolkit headers still compiles while using the four constants. Second, a unit that includes the toolkit headers together with GL, in either order, gets no redefinition warnings and sees the same values.